When the glyph atlas creates or grows its texture, it allocates the texture with undefined contents. It then uploads the whole main-memory copy in a second step. Every creation and every growth therefore costs an extra full-size upload, and for a moment the texture holds garbage. Textures should start out holding the atlas's copy directly, so the GPU texture matches that copy from the moment it exists.

Right now GlGlyphAtlasDevice::makeTexture calls glTexImage2D with a null pointer, which leaves the texture's contents undefined. GlyphAtlas::make and grow then each upload the full `side` x `side` copy through the texture's upload. In grow, the new row-copied buffer is only built after the texture is made. The simplest fix is to let the device take initial pixels: I add a `const uint8_t* pixels` parameter to the GlyphAtlasDevice interface and pass it straight into glTexImage2D. Rows are exactly `side` pixels apart, so I set GL_UNPACK_ALIGNMENT to 1 around the call and restore it to 4 afterwards. This is the same bracketing the existing upload path uses and ends with. Without it, a grayscale side that is not a multiple of 4 would be misread. A null pointer still has to work, meaning undefined contents; the test that requests an oversized texture passes null, and GL accepts null.

Elsewhere, GlyphAtlas::make has to build its zero-filled buffer before calling the device. grow has to copy the rows first and then hand the buffer over, and the follow-up full uploads go away. The fake device should copy the given pixels so tests stay honest. Tests should check that a readback right after creation, after growth, and after reset equals the atlas's data. They should also check that an oversized request with null pixels still fails.